Several descriptor source files each define their own copies of the same math constants (pi, 4π, √(π/2)) in anonymous namespaces, and some also duplicate small helpers. The copies can drift apart and clutter each file. The constants should have a single shared definition that every descriptor uses.

Right now the SOAP turbo radial code keeps its own kSqrtPiOver2 and kFourPi in a file-local anonymous namespace. Other descriptor files keep their own kFourPi and kPi too, and one also has a local fail helper while another has an all_finite helper. The values are identical, but each is a separate hand-typed literal, so any typo or precision difference would go unnoticed. I will remove the duplicated constants from this file and include the shared core/math_constants.hpp, the same header the sibling files now use. The remaining constants, such as kSqrt2OverPi, kPiQuarter and kTwoSqrtPi, are specific to this file, so I will leave them here.

The risk is in how the names resolve. The shared header has to provide kSqrtPiOver2 and kFourPi inside orbiquant under exactly these names and values. Otherwise uses further down will either fail to compile or clash with other definitions. Existing SOAP turbo output tests should stay bit-identical, and that is what confirms the values matched.